When SetParams is given a port or baud the line cannot open, the working serial port gets closed and the engine is left with no line, even though the call returns -1. A refused port or baud change should leave the serial port already in use open and carrying traffic. A failed switch to a network line should do the same.

Today open_serial_port suspends the receiver thread, clears the line with line_port_.use(nullptr), closes serial_port_, and then tries to open the new name and baud. When that throws, it closes the port again and returns false, so nothing is left open. open_network has the same problem: it hands line_port_.use whatever open_socket_line returned, so a failure there installs nullptr. The cause is that the Line never remembers which serial port was working. The caller probably restores its own settings, but it cannot get the open port back.

I'll move the open-and-install steps into a private use_serial_port and keep the last good name and baud in an optional serial_in_use_. On failure, both open paths reopen that port. I'm not opening the new port beside the old one first, because one SP_Ovr object holds only one port. If reopening the old port also fails, I reset serial_in_use_ so we don't keep retrying a dead port. A successful network open, or use_modem, also resets it, since no serial port is in use then. The header comments need updating to match. A test should cover a bad baud and a missing port: SetParams returns -1, GetParams still reports the old settings, a send still reaches the pty, and the saved configuration is unchanged.